Several test files each carry their own copy of a file-reading helper and their own hand-rolled deadline loop that sleeps or yields until some condition holds. The copies drift apart in small ways and make the tests harder to read. The test suite should share one way to read a whole file and one way to wait for a condition with a timeout, so that every test polls and reports a timeout the same way.

In the installer test, InstallerWaitsWhileAnotherPackageToolRuns sets a 30-second deadline and loops, sleeping 20 ms each time. On every pass it reopens the output file with an ifstream and reads it into text, and it stops once "waiting for another package installation" appears. After the loop, EXPECT_NE checks text and prints it on failure. Other tests repeat the same pattern with 10 ms sleeps or with yield. Some of them also define a local ReadFile. I plan to put ReadFile in support/Files.h and a polling WaitUntil(predicate, timeout) that returns bool in support/WaitUntil.h, and use both here. I will keep the 30-second limit and the expected message text exactly as they are.

Once the change is in, this test asserts with EXPECT_TRUE on the result of WaitUntil. On failure it streams a fresh ReadFile(output), so the diagnostic still shows what the installer wrote. The fstream and thread includes are then unused in this file and come out. The remaining assertions stay as they are: nothing installed yet, release the lock, exit code 0. Each call site should keep its existing timeout and condition.